When a received chunk carries report lines for many pages, the session does work for every page the lines touch. It builds a "Reading …" label for each one and notifies the progress window repeatedly. Only the final state matters, so large reloads spend time on text nobody sees. The window should be updated once per chunk and show where the chunk ended up, with the label and count unchanged in meaning.

Right now FindPage hands count_.PageReported a lambda that returns the page's caption from captions_. Whenever the labelled page changes, PageReported concatenates "Reading " with that caption, so a chunk that crosses many pages allocates a label string per page. Each change can also fire the progress callback. I am changing PageReported to take the caption as a const std::string& and keep only a pointer to it, so the label text is made when a view asks for it. In FindPage I then pass captions_[at] directly, with NavIdOf computed once, instead of a lambda. The callback side is deferred while HandleReceive runs. I prefer this over just caching the label string because the cost is the string itself, not how the caption is fetched.

The stored pointer means captions_ must not reallocate or change while the label names a page. That probably holds, since captions are set up once, but it needs a look, Reset especially. Counting still goes through Counted, and in FindPage progressDue_ is still set only when PageReported reports a change. A test should feed one chunk spanning several pages and check three things: the window is pushed once, the final label names the last page's caption, and the reload count matches per-page pushing.